Saving a drawing under a new name does not carry its other external files, such as optimisation run histories and job folders, over to the new drawing's folder, so the new drawing probably reopens without its run's history. The drawing still on disk under its old name must keep every file it names. The new folder should get copies of them all, or the save should fail with nothing changed: no half-filled folder, the old files as they were, and one warning naming the file that could not be copied or that another file with different bytes is in the way.

Today `dbFileResultData` files each result set's data into the folder beside the new drawing path, records what it created in `ResultFiling::made`, and returns true. Nothing else follows the drawing, so histories (`.hst`) and job folders with their `.frd` files stay only beside the old drawing. When a save fails, `dbEndResultFiling` removes the recorded files in the order they were made. That is fine while they are all files, but it will not do once folders are recorded too.

I don't want to move these files. The drawing under its old name still exists on disk and still names them, so moving them would break it. Copying is the right choice, and it has to happen ahead of the write so the new drawing is saved only when its copies are beside it. I'll give `AnlControl` a `CopyExternalFilesAhead(oldLocation, newLocation, made)` that walks the old location recursively and copies every file, creating job subfolders as needed. It appends each file and folder it creates to `made` in creation order and returns 1 on success or 0 on the first failure, logging one level-1 warning that names the file. `dbFileResultData` calls it last and passes `filing.made`, so a failed copy, or any later failure of the save, is undone by the existing rollback. That rollback must walk the list last-first, so that a folder comes after its contents and is empty when removed. I'll also update the comment on `made` to say it now holds folders, in the order they were made.

There are edge cases. The result data file (`set_1A.kres`) is already in the new folder because this same save just filed it there, so it must count as neither in the way nor something to overwrite; the old copy must not replace it. Any other existing file with different bytes in the new folder is in the way, and that gives 0 with a warning. The call is skipped when the database has no old path, when the control has no location, or when the old drawing is not a regular file on disk; a drawing never saved has nothing to carry.

The new test in the control tests is table-driven: every file copied, a write fault on `.hst`, a write fault on `.frd` inside a job folder, and another history already in the way. Each case needs to pin down several things: the answer; that the old folder's contents are byte-for-byte unchanged; and that the freshly filed results file still holds its own bytes. On success the copies must have the right contents and nothing must be logged. On failure there must be exactly one level-1 message naming the faulting suffix or the file in the way. After the test removes `made` in reverse, the new folder must match its starting snapshot and `job1` must be gone.

For this I need a `filesIn` helper in the test support that maps each relative path to its contents, recursively, which is why the test includes `<map>`, `<string>` and `<vector>`. I also need the existing `ScopedWriteFault`. A script-level test should also run SAVEAS twice: once under a `.hst` write fault, expecting "Cannot save" and no new drawing or folder, and once normally. After the normal run, both drawings should reopen showing the completed run and its cycle count.